The server message container refreshes charts, last-value rates, trading-system views and price alerts after each batch. It reaches those by pulling optional function pointers and raw pointers out of two global service bundles, so it depends on those bundles and the wide headers behind them. I want each of these refresh targets reached through its own narrow interface that the owning component registers. The container should then depend only on what it actually calls, and the refreshes should still be skipped quietly when nothing is registered.

Today RefreshUntil calls TradingServices().RefreshCharts when that function object is set. RefreshViews goes through TradingServices().RefreshLastValues, TradingSystemsServices().TradingSystemsSet and TradingSystemsServices().AlertList, and each is guarded by a null or empty check. The container therefore pulls in the whole trading-systems services header and the bag of std::function hooks just to make four calls. The alert list is also exposed as a full IAlertList even though only CheckRates is used.

I'll look each collaborator up through the Seam<T>() registry. The chart-window refresh, the chart rate feed, the trading systems set and a price-alert check each become a small interface, and the container includes those headers in place of the trading-systems services header. I keep the same if-pointer-then-call shape, so an unregistered component is still a silent no-op, just as an empty hook or null pointer is now. The call order in RefreshViews stays the same: last values, then systems, then alerts. The chart refresh still runs after RefreshViews and before returning true. I prefer this to adding more fields to TradingServices because every new field widens that shared struct for every user.

Elsewhere, the chart windows, the rate feed, the systems set and the alert list each have to implement their interface and register with the seam. The old RefreshCharts and RefreshLastValues hooks, plus the TradingSystemsServices fields, probably need removing or migrating wherever they are assigned. Tests should register fakes and check that a completed batch triggers each call once and in order. They should also check that with nothing registered, RefreshUntil still returns true without crashing.